The runtime updater's cache folder can grow without bound. A crash or an unload during a download leaves its uniquely named work folders behind for good. A manifest can also ask for any number of files and any total size. The cache should clean up after itself and refuse runtimes whose size is out of all proportion.

Today beginDownload names each staging folder with a fresh UUID under cacheRoot. Nothing removes one that a crash or an early destruction leaves behind, so every interrupted attempt leaks a folder. I want one helper, newWorkFolder, to build these names for staging and for moving a runtime aside. At start, removeLeftOverWorkFolders should delete anything that isRuntimeWorkFolder matches. The destructor should also clear the staging folder if a download is still running. The pattern needs a lowercase UUID. A version string must never match it, or a runtime could be mistaken for leftovers and wiped, so isValidRuntimeVersion refuses such names. A test covers that case.

On size, guardFileSize checks only the per-file cap. I add a stagedBytes counter so the cap becomes the smaller of kMaxFileBytes and what remains of kMaxRuntimeBytes, with a distinct message for each case. validateManifest bounds the file count and the declared sizes. Tests should pin the limits exactly, and a negative size must not offset a positive one.